The icon cache prewarm backfill decodes missing icons one at a time, which makes large layouts slow to warm. The backfill should decode in parallel so prewarm finishes faster, while still loading every missing icon, filling both caches and leaving the pass order intact.

Today the prewarm pass serves memory hits first, then backfills icons that are missing or have no id, then queues the orphan sweep. The test PrewarmPassOrderHitsBackfillAndOrphans asserts that the icon requests made after requestsBefore are exactly missing, noIdA and noIdB in that sequence. That only holds because the backfill runs serially. I am moving the decode onto several worker threads, so the order in which requests reach f.icons becomes nondeterministic, and the strict list comparison would flake.

I do not want to force an order in the implementation just to please the test, because it would throw away the concurrency. Instead I sort the captured requests before comparing. This still pins down that each of the three paths is requested, and that nothing else is. It also confirms the in-memory and on-disk items are not re-requested. Sorting works if the expected list is already in sorted order; that depends on how the fixture names those paths, so I still need to check it.

The fake icon provider also still needs a look. It has to be thread-safe when it records requests, or the recorded list could lose entries. The checks on the log lines stay as they are, including the orphan sweep line at index 3. So do the checks that every item ends up in cachedImage and on disk, and together these keep the pass ordering and completeness covered.